The main-window tests each carry their own copy of the scripted bridge that forwards state changes to the window. Several copies drift apart and make new window test suites, such as copy and drag-and-drop, costly to write. One shared bridge should serve every such test.

Today this test pulls `test::HookedBridge` from its own "HookedBridge.h". Another window test defines an almost identical HookedBridge in an anonymous namespace, with hooks for connected, busy, text mode, series, model and working, plus its own Harness. A new suite for copying and item commands needs the same setup. Keeping a third copy would invite drift, so the bridge and the common harness move into one shared "WindowHarness.h" under the `apptest` namespace.

For this file the move is small. I swap the include and qualify the bridge type as `apptest::HookedBridge` at its construction and in the member declaration. I keep this file's own Harness: it adds `commands`, `answer` and `asked`, and it does not set the larger calculator memory the other harness uses. `ConnectHooks(*bridge, window)` should accept the shared type unchanged, but that still needs a check. Once no test includes the old header, it can go. The existing tests should pass unchanged, which shows the shared bridge still fires every hook.